Several clock accessors, such as ManualClock's now, monotonicMs and pendingTimers and RealClock's now, are written as one-line bodies, unlike the rest of these files. Put them in the project's usual multi-line brace style so the clock sources read the same and formatting checks stay quiet.

ManualClock::now, monotonicMs and pendingTimers each put the whole body on the signature line. Every other function in the file, singleShot and nextDelay for example, opens the brace on the signature line and puts the body on its own lines. RealClock::now in the sibling file has the same one-line form, while its monotonicMs already spans several lines. The mix is probably what the formatter would flag, or at least it reads unevenly.

This is only reformatting. I keep each return expression exactly as it is: _start.addMSecs(_elapsedMs), _elapsedMs, the static_cast<int> of _queue.size(), and QDateTime::currentDateTime(). No behaviour changes, so no new test is needed for this part. The existing clock tests and the new headless test just have to keep building and passing. I still want to search the rest of the project for other one-line bodies, so the style ends up consistent everywhere and not only in these two files.